The plan dialog test has no way to let someone see what the dialog looks like while it is being driven. Reviewers want an opt-in way to save a picture of the dialog to a folder they choose, with the future-dates state captured, and no effect on normal runs.

The plan dialog test ticks the 1st and the 15th in ChDays, clicks mpAdd and then presses ButOk. Nothing lets anyone look at the dialog in that state, so a layout problem like the calculator's, whose edit did not span the wider "Ok  =" key, would go unnoticed. The calculator test is getting an opt-in grab driven by the ZORBEL_SCREENSHOTS environment variable, and I want the plan dialog to do the same thing.

I'll add a small Snapshot helper next to U. It reads the variable and does nothing when it is empty, so ordinary runs stay unchanged. When it is set, it grabs the TForm and saves name plus ".png" into that directory, which needs QDir included. I could have inlined the check as the calculator test does, but a helper keeps the test body readable if more shots follow. The capture goes right after mpAdd->Click() and before ButOk, so the picture shows the added dates. The test asserts nothing about the image, because a missing directory just makes the save fail silently.